Editing an item that another calendar program wrote damages it. An all-day event or one pinned to its own time zone does not keep that form, so after daylight saving a 10:00 meeting can drift an hour. Moving the start of a repeating series leaves its excluded dates, extra dates, end date and weekly weekdays where they were, so the series loses its exceptions or shifts. A file written with bare line feeds ends up with mixed line endings. Callers also have no way to ask whether an item repeats or when it occurs within a range. All of this should work.

Today the item reads its text through KCalendarCore in reload(), copies out summary, start, end and due, and then lets the incidence and its calendar go. Nothing records how each date property was written, whether as a bare date, UTC, floating local time or a TZID. The only time formatter here is utc(), which always writes a "Z" value, so a rewritten time probably loses its original form. serialize() appends "\r\n" to any line that lacks a newline, and lines the program builds itself come from serializeLine with CRLF. A file that another program saved with bare LFs therefore comes back mixed.

I want to record a property's form before writing it and then write the new value in that same form. formOf looks at the first line with that name. VALUE=DATE or an eight-character value means Date, a trailing Z means Utc, and a TZID means Zoned. A TZID is often not an IANA name, "W. Europe Standard Time" for instance, so I fall back to the zone KCalendarCore resolved from the VTIMEZONE. For that, reload now keeps per-property zones for DTSTART, DTEND and DUE. If no zone can be found, the value is treated as floating. An all-day item that is given a time of day gets a timed form that drops VALUE and TZID and writes UTC, as a new item does. The setters in the event and todo code probably need to switch to these helpers, and that still needs a look.

For recurrence I considered moving every dependent value by the absolute duration between the old and new start. That is wrong across daylight saving: an exclusion at 10:00 local would end up at 09:00 or 11:00. Instead I measure the move as whole days plus seconds of wall time in DTSTART's own form. I apply it using QDateTime in Qt::UTC as a clock with no DST, and convert UTC values through the zone and back. Date values move by days only. EXDATE and RDATE lines are shifted value by value, and each uses its own TZID when it has one. PERIOD values, recognised by a slash, are left alone. UNTIL is moved the same way.

A weekly rule's BYDAY list has to move by the day shift as well. Otherwise moving a Monday/Wednesday series one day later keeps it on Monday and Wednesday. Ordinal days such as "2MO" and non-weekly rules stay as written, because a month's second Monday plus a day is not its second Tuesday. Any unrecognised weekday leaves the whole rule untouched, and a multiple of seven days changes nothing.

For listing occurrences I keep m_calendar and m_incidence. I use OccurrenceIterator rather than a start-based list, because the iterator also yields occurrences that began before the range and still run into it. I then filter those by start, since the promised contract is starts within from..to, both included. Overrides come from instances(): each one sits at its moved start, and canceled ones are skipped. All-day occurrences are placed at local midnight of their date. An item that does not repeat just reports its own start if that start lies in range. The header needs forward declarations for KCalendarCore, an optional include and a QHash for the zones.

The line ending is taken from the first existing raw line that ends in '\n', with CRLF as the default. Newly built lines have their CRLF replaced to match. Tests should edit fixture files and compare byte for byte, checking that only the intended lines change. They should cover an LF file staying LF, a zoned start moved across a DST change keeping its hour in EXDATE, RDATE and UNTIL, all-day values staying dates, weekly BYDAY moving while ordinals stay, and occurrences() with an override moved out of the range and a canceled one.